The fuzz target runs one full recovery on each input image: listing, initialisation, both passes and saving. It then checks that the run ends, that the source image is untouched and that only plain files are left in the output directory. The deep scan of unused clusters never runs under the fuzzer, so its handling of hostile images goes unchecked. Each input should also be put through the deep scan after the normal run, with the same guarantees. The output may hold only plain files, plus directories below lost/, and there must be exactly one file per further save.

The target builds a core subclass with no-op UI hooks. It calls beginrun and ticks scantick until the run ends or the tick cap is reached. It then requires exactly one end notice and calls checkoutput, which accepts only plain files and one file per save. After that it confirms the image bytes are unchanged. The deep scan has its own logic for finding directory-like clusters among the unused ones and for rebuilding paths. None of it is reached here, so a malformed volume that breaks it would only show up in real use.

The deep scan has to see the walk as it happens, not just afterwards. It should skip clusters the walk already saved, and it names lost directories from the deleted directories the walk read. So I create the DEEPSCAN before beginrun and hang it on the core subclass. The savefound override passes each file's dataruns to claim before calling the base savefound. During the tick loop, whenever the core is saving, I hand curdir to notewalk. Hooking savefound keeps the claiming in one place, instead of guessing afterwards which clusters were written. I clear the pointer once the walk ends, so no later save claims into a scan that is already under way.

Once the walk's own checks pass, I record the walk's save count as the sum of saved, readfailed and writefailed, then reset core->stats. That way the deep scan's saves are counted on their own. The scan itself gets a no-op progress callback. Recovery goes through a FileSaver with default SAVEOPTIONS and a no-op record callback. That is the same saving path the application uses, so the fuzzer exercises the real naming and writing rather than a copy of it. Each candidate passes its slot bytes, count and index as DIRSLOTS, plus its subdir and keepshortname. This relies on FileSaver::save taking the ownname argument, so that entries whose first byte was never erased keep their own short name.

The walk's checkoutput cannot judge the tree afterwards, because the deep scan is expected to create subdirectories. So I add a second check that iterates the output directory recursively with hidden and system entries included. It fails on symlinks, on anything that is neither a file nor a directory, and on any directory other than lost itself or one whose relative path starts with lost/. It counts every plain file. Files minus the walk's count must equal the deep scan's saved, readfailed and writefailed. The counter is unsigned, so if there were ever fewer files than before, the subtraction wraps and the check still fails, which is the right outcome.

Some edge cases need care. The tick cap bounds only the walk. If the deep scan runs on too long, that would probably surface as a libFuzzer timeout rather than as one of my messages. DEEPSCAN's constructor leaves clustercount at zero for an odd cluster size, and claim and claimed both guard against that. The image-unchanged check still comes last, after the deep scan, so writes by the scan to the source are caught too.

The header comment should say the run now includes the deep scan and that directories below lost/ are allowed. A good test is an image with deleted directories in unused clusters. The scan should recover them under lost/ with one file per save, and nothing should be written outside lost/. Clusters already saved by the walk should not be saved a second time.